When a slip auto-registers or updates a customer in 顧客マスタ, blank fields are saved as Null rather than as empty text. An empty quick-list setting should keep the customer off the quick list, but Null makes it fall back to the company's setting. Blank boxes should be stored as empty text, exactly as the user saw them.

In AutoEntry顧客マスタ, the field list for the insert or update passes 顧客名 as it is. Every other text goes through textOrNull, which probably turns an empty string into Null. For ふりがな or 住所2 that only loses the difference between "left blank" and "never set". For クイック読込 it changes behaviour: Null means "use the company setting", while an empty value means "not on the quick list". So a user who clears the box can still end up with the customer on the quick list. I will switch all the customer texts, 顧客名 included, to dbStr, which I expect to keep an empty QString as empty text. I need to check that dbStr really does that and does not collapse to Null. 締日 is a number, so it stays intOrNull. I am not special-casing クイック読込, because the rule should be the same for every field: store what was shown.

The comment needs to explain the quick-list reason, since textOrNull is used elsewhere and someone may "fix" this back. In customerRegistration, when a customer is registered, a test should read ふりがな back from 顧客マスタ by the code the slip was posted to. It should check that the value is not Null and that it equals the slip's value.